Everything in the pocket library's core namespace sits in one catch-all bucket, and settings, link, device and app-frame code are hard to tell apart. Split it into purpose-named areas so callers pull in only what they need. The console option command must keep building and behaving as before.

Today the console option command includes four headers from pocket/core: the file options dialog, the options sheet, the PDA settings and the settings store. It also pulls in the whole of ::pocket::core with a using-directive. After the split, all four of those headers belong to the settings area, so this file only needs the pocket/settings paths and a using-directive for ::pocket::settings. It uses nothing from link, device or app, so I keep it to that one namespace rather than bringing in every new namespace the way the console loop does. Adding more using-directives than needed would only invite name clashes.

The Owner enum and the argument parsing stay as they are. The console loop, the Qt options sheet, the login dialog and the option tests have to move with this. The tests also need ::pocket::device, probably for the fake device. The existing ParseOptionArguments tests should pass with no change to their expectations, which shows the move is behaviour-neutral.